The application's scan panel and the library's generic scan panel each carry their own copy of the same scan machinery. Both build the "Scan for devices" / "Stop scanning" button pair and the result line below it, hold the stop request shared with the scan loop, and drive a loop from its start to its end. Because the code is duplicated, a fix to how a scan starts, stops or reports its end has to be made twice, and the two copies have already begun to drift. I want this shared behaviour to live in one place in the library, with the application's panel built on top of it. What users see must not change.

Right now the application's `ScanFrame` derives directly from the library's `ScanPanel` and does all the scan work itself. Its constructor builds the grid, both buttons and the result label, and spans them across four columns. `scan_cb` hides the scan button, shows the stop button, sets `scanning_`, and clears and hides the result line, then submits `ops::scan_loop` and wires `future_then` to `on_progress`, `on_done` and `on_failed`. The class also owns `stop_request_`, `scanning_`, the button and label pointers, `list_devices_`, the accessors, an `_enable_gui` override, and a private `end_of_loop`. The library's generic `ScanFrame` contains nearly the same code, except that it spans two columns. That duplication is the problem.

The library now gets a `ScanFrameBase` between `ScanPanel` and the concrete panels. It owns the grid (`grid_`), the button pair, the result line, `stop_request_`, `scanning_`, `list_devices_` and `_enable_gui`. Its constructor takes the column count, so the application can keep four columns and the generic panel can keep two. It provides `begin_loop`, `run_loop`, `request_stop` and `end_of_loop(text)`, and declares the three handlers as pure virtual. I could have kept the application's class separate and only shared free helper functions. But the state these helpers touch (the buttons, the flag, the scanning bit) is the same in both panels, so a base class is the natural owner.

On my side, the header includes the library's scan module header and derives from `ScanFrameBase`. The three handlers become `override`, and I drop the private `end_of_loop`, the duplicated members and accessors, and my own `_enable_gui`. My `_enable_gui` comment said that "Stop scanning" and the filter stay usable. The base's version only disables the list and the scan button, so that comment moves to a note on the inherited behaviour. `list_devices_` is now the base's protected member, and my `_list_devices()` keeps returning it. The base initialises it to nullptr, so my constructor must still assign it before `_enable_gui` or `scan_cb` runs. In the source file, the constructor keeps the things only this panel has: the equal minimum button width, and a result line that keeps its size while hidden so nothing below it moves. `scan_cb` calls `begin_loop` and `run_loop`. One edge case to note: `begin_loop` also resets `stop_request_` to false.

A test should check that after a scan starts, only "Stop scanning" shows and the result line is hidden. After the loop ends, the buttons should swap back, the result text should appear, and `_scan_stopped_ext_cb` should run once. It should also confirm that the filter and the counts reset as before, and that `_enable_gui(false)` disables only the list and the scan button.